In the combined-motif reports, a row can name the wrong motif beside a format, consensus and alignment line. This happens when the underlying score record lists the partner motif first, that is, when its scan-order flag is not "Y". It occurs at a group's first merge and at chain steps where the new motif is listed before the merge so far. The consensus column then belongs to the other motif. Accepted entries should name their motifs in the same order as their matrices, so every row reads consistently. Rejected entries keep the record's listing order.

When a record is accepted, `recordAccepted` copies the record's fields into the entry through `copyRecordFields`, including `firstMotifName` and `secondMotifName`. It then sets `firstMotifMatrix`, `secondMotifMatrix` and `combinedMotifMatrix` from A, B and the merge. The names come from the record in its listing order, while A and B follow the scan order. When `scanOrderFlag` is "Y" the two orders agree. Otherwise they disagree, and the report pairs each name with the other motif's format, consensus and alignment. The existing chain test even hides this: it checks the names crosswise, so "Combined Motif" is second whenever the flag is not "Y".

I will fix this at the source. In `recordAccepted`, after copying the fields, I swap the two names when `scanOrderFlag != "Y"`. The alternative is to reorder names where the report is written. That would spread the listing-versus-scan distinction into the printer and leave the entry itself inconsistent for any other reader. Swapping when the entry is built keeps one rule: an accepted entry is named in matrix order. I leave the IDs, formats and the flag as the record has them. The tests still expect the IDs in listing order and the formats equal to the record's. The rejected path should still use listing order. Rejected entries carry no matrices to line up with, so I leave them alone, though it is worth a look that the rejected path does not share this code.

In the driver tests, `expectFieldsOf` needs to know which kind of entry it is checking. It treats an entry as swapped when `mergedFlag` is "Y" and the record's `scanOrderFlag` is not "Y". In that case it expects the names crosswise; otherwise it expects them straight. The comment above it should state this rule. In the single-record test the scan's first motif is motif 1 in both listings, so I also pin the literal names "m1" and "m2".

In the chain test I first assert that the fixture really exercises both cases. Step 1 should carry flag "Y" and step 2 an empty flag; otherwise the test would pass trivially. Then the crosswise name checks become direct ones: every step names "Combined Motif" first and "m" plus k+2 second, whichever listing the record has. The ID checks stay tied to `mergeFirst`, and the matrix check stays as it is.

Unit checks on fields do not prove the printed rows are right, so I add an end-to-end test on the `merge_b.txt` fixture. Its motifs are plain words, so each named motif's consensus must be its word, or the word's reverse complement when its format is "Reverse Complement". The test splits each row into cells on runs of two or more blanks, because the format strings contain single blanks. It keeps only rows with seven cells and a valid format in the third cell, then checks each known name against its own consensus cell. It also requires at least one check to have happened, so a parsing failure cannot pass silently. Golden report files that contain rows from partner-first records will probably need regenerating.